The record archive keeps loggers' measurements but nothing about their health. Battery, signal level, noise, clock deviation, error code, measure count, and the times a clock was set are lost after each visit. Operators want every status read and clock setting kept per logger, with the visit it came on. They want to look these up later in time order, and existing archives must upgrade when opened.

Today RecordArchive stores blocks and the push marks under schema version 2. It answers loggers() and history() for IArchiveReader, and it has no place for a logger's status. I am raising kSchemaVersion to 3 and adding a health table, created through a private healthSchema() used both for a new archive and when upgrading a version-2 file. Alongside it go storeStatus() for writing one reading and a statusHistory() override for reading a logger's readings back in time order. I am putting this code in its own source file so the main archive code doesn't grow further. The reader interface gets a default statusHistory that returns nothing, so other archive kinds still build.

ArchiveSink queues status reads separately from blocks and stores them first, holding them back while the archive is busy. Edge cases to check are optional fields left unknown: level, noise, and a deviation when the clock formed no date. Logger names given as Windows-1251 bytes must survive. A logger that was never read should give an empty result, not an error. The test should drop the table and set user_version to 2, then reopen the file and check the upgrade, the time ordering, and that unknown values stay unknown.